Screens built like a chat or comment view cannot work today. A view controller that returns true from canBecomeFirstResponder and supplies an inputAccessoryView (or inputView) never takes the focus, so its bar never docks at the bottom edge. Nothing hands the focus back when a text field inside that bar stops editing, and nothing clears the bar when the screen goes away or is freed.

Separately, presenting with the popover style never produces a popover, even when the delegate asks to keep it. It is adapted like any other style and fills the window.

Today the view controller never participates in first-responder handling. The destructor is defaulted. `endAppearanceTransition` only moves the appearance state and calls `viewDidAppear`. There are no overrides of `becomeFirstResponder`, `resignFirstResponder` or `reloadInputViews`, so the keyboard singleton never learns about a controller's `inputView` or `inputAccessoryView`. The keyboard itself is getting a dock for a responder's views, which it keeps while an input inside the accessory edits. The controller is the piece that has to offer those views and decide when to take them back.

For focus, the controller becomes first responder in `endAppearanceTransition`, right after it reaches appeared. It does this only if it can and nothing else is first responder, so it does not steal focus from a field the user is in. It has to happen before `viewDidAppear`, because a screen that focuses a text input inside its accessory there expects the accessory to already be docked. In `becomeFirstResponder` I wrap the base call in the keyboard's `beginFocusChange`/`endFocusChange`. That way the input that held the keys lets go without taking the keyboard down, and the controller decides what is shown. After that it offers its views through `responderDidBecomeFirstResponder` with a reclaim callback. The callback captures a weak pointer, because the keyboard outlives any controller. It only re-takes focus if the controller is still appearing or appeared. Otherwise a field ending edit on a dismissed screen would pull focus back to it.

Leaving a screen needs the same care. When the disappear transition begins, before `viewWillDisappear`, I release the dock, call `endEditing(true)` on the accessory and input view so an editing field inside the bar goes down with it, and resign. Doing this early lets the bar leave while the outgoing screen still sees its own teardown. The destructor also releases the dock and resigns. A controller freed without a proper disappear would otherwise leave a dangling responder pointer in the keyboard. There it calls the base `UIResponder::resignFirstResponder` directly rather than the virtual override, since during destruction virtual dispatch reaches no further than this class.

Popovers are the second part. `present` currently runs `adaptedStyle` on every style. That probably folds popover into a full-screen style, so the popover's own delegate has no say. Instead I ask the controller's `UIPopoverPresentationController` for its adapted style first, and fall back to the general adaptation only when it does not stay a popover. `installPresentedView` otherwise frames the view at window bounds with status-bar insets. A popover should get zero bar insets and let the popover controller install and place it. On dismissal the popover has to uninstall before the view is removed. The popover controller is created lazily in `popoverPresentationController` and only for the popover style. `setPreferredContentSize` marks it for relayout so a size change after presentation is picked up.

The header must also expose these overrides and the new accessors. It needs a `sharedResponderOwner` based on `weak_from_this`, which probably lets the responder machinery hold the controller weakly. The keyboard side also changes, to measure constraint-laid accessories and to tell keys apart from a docked bar.

Tests should pin down these behaviours:
- an appearing controller that can become first responder docks its accessory without showing the keys, and does not steal focus from an existing first responder;
- a field inside the accessory raises the keys, and on ending edit the focus returns to the controller;
- disappearing or destroying the controller removes the bar and leaves no first responder;
- `reloadInputViews` re-offers the views only while first responder;
- a popover the delegate keeps is installed as a popover with zero bar insets, adapts to another style otherwise, and is uninstalled on dismissal.